When an installer writes over a file that another running program holds open, it fails at once with a generic file error. Users have no chance to close that program and go on. A release install should name the file and let the user retry or cancel.

The Win32 platform has only a plain OK message box. createOutputFile deletes the old file when the destination is not fresh, then opens it for output. If the open fails because another process holds the file without sharing, the caller reports the generic file error naming the destination folder. I plan to add a Retry/Cancel question to Platform. Its default shows the text and answers Cancel, for platforms where nobody can answer. I also need an isFolder query, so an existing folder at that path is not mistaken for a file in use. On Win32, askRetry follows messageBox. It returns false when silenced, brings the page up to date first, and uses MB_RETRYCANCEL with a warning icon. isFolder checks GetFileAttributesA for the directory bit.

In createOutputFile, I ask only during a release run and only when the path exists and is not a folder. Each Retry deletes the file and reopens it. On Cancel I set the failure to FileInUsePrefix so showFileError does not pop a second box. The Posix and fake platforms need isFolder as well. The fake one gets an inUse set and a retry counter. Tests should pin several cases. Cancel must give exactly one question and no file error. Retries must succeed once the file is freed. Non-release runs and folders at the path must not ask.